When the window stops showing the control page, the Bluetooth light stays linked. This happens when the offline page replaces it, another document loads, or the page's content process ends. The link only ends once a page comes back and says "hello". It should end as soon as the page is gone, so no light stays held by a page nobody can see or use.

Right now the Bluetooth bridge's bookkeeping is reset only when a page sends "hello". Nothing in MainWindow tells the session that the control page went away. If the offline page is shown, or the web process dies, the bridge keeps its connection and scan until some later page greets it. I want PageSession to expose a call that ends the bridge's session exactly as a new "hello" would, by reusing the existing reset. That way the two paths can't drift apart. I don't want to tear down the whole bridge the way shutdown does, because the app keeps running and the next page needs it.

There are two triggers. The first is a load commit, from loadChanged, while the host is no longer on the page's origin. Checking at commit rather than at finish catches the offline page early, and the onPage check keeps same-site navigations from dropping the link. The second is the "web-process-terminated" signal, watched through a weak window the same way the other watches are, with its own SignalConnection member. The test should cover both cases in one loop: connect the simulated light, then either show the offline page or terminate the web process, and wait until the light reports that it is disconnected.